When a long SysEx dump is sent, anything already waiting in the sender's queue goes out after the dump, even messages that were already due. A small edit sent just before a whole program lands after it and overwrites it. Messages that were due before the dump should go out first.

Right now sendSysEx takes longSysExLock, stops the TimedMidiSender, pushes the dump through output.sendNow in pieces of sysExPieceSize, and then restarts the sender. Whatever the sender holds, even events whose time has already passed, stays in its heap until the thread runs again. The order on the wire therefore depends on when the sender thread last woke up. An edit queued a moment before a program dump can arrive after the dump and change it. The existing comment even says that queued messages go out after the dump, which is the behaviour I want to change.

Flushing the whole queue would break timing for events meant for later, so only the events that are already due should go out. I'll add deliverDueWhileStopped to the sender. It asserts that the thread is stopped and then calls the existing deliverDue. That keeps one delivery path and avoids racing the thread. Later events still wait until startSending. A test should queue a message that is due, send a long dump, and check that the message comes before the dump's first piece. A second message scheduled for the future should come after the dump.